The budget test that sends a property set as large as an earlier command body is fragile. Its caption length is tied to the earlier body's padding, so the body only comes out at exactly `body` bytes if the two requests' framing happens to line up. Otherwise the size assertion fails. The set must always be exactly `body` bytes long.

Today the SetProperty request is the head (ID from `made.at(0)`, method, and the opening of the Caption string), then `pad.size() + 2` copies of 'c', then the closing `"}]}`. `ASSERT_EQ(set.size(), body)` only holds if that head plus tail differs from the earlier body's framing by exactly the two extra characters assumed. That is a coincidence of string layout, so a different object ID length or a change in how the earlier body is built would break it.

I will build the head on its own and size the caption as `body - setHead.size() - 4`, since the closing `"}]}` is four characters. The result is `body` bytes by construction. The assertion stays as a guard. The rest of the test, restarting with a budget of `2 * body` and posting the set, keeps its meaning: twice this body fits. This assumes `body` exceeds the head length plus four, which a realistic body size probably satisfies.